The tool-bar menu that stands in for the main window's menu bar (TMenuBar) should act like a real menu bar. Pressing Alt plus a caption's underlined letter should drop that menu down, the same as clicking its button. The bar should also not appear in the window's tool-bar context menu, where the user could hide it. Tests should cover both keyboard and mouse opening, and they should do it without fragile timer-based popup handling.

The MenuBar test only checks a mouse click today. To see which popup opened, it schedules a zero-delay QTimer that grabs QApplication::activePopupWidget into a QPointer and closes it. A second timer, 10000 ms out, closes any popup still up in case the first one missed. That scaffolding is awkward, and the ShellCommands test now needs the same check for both a mnemonic and a click. So I am moving it into a shared helper, test::poppedBy in tests/support/Popups.h. It runs an action and returns the menu that popped up, closing it afterwards. Both tests can then call it, and the QPointer and QTimer includes are no longer needed here.

For the mnemonic, the key event has to reach an active window. The test therefore calls activateWindow and asserts QTest::qWaitForWindowActive before sending Alt+A, and it expects items[0]'s menu. Whether Alt+letter actually opens a QToolButton's menu probably depends on TMenuBar or the button setup, and that still needs a look. The click case is kept: it should still return items[1]'s menu. Separately, TMenuBar hides its toggleViewAction so it never shows up in the window's tool-bar menu. The ShellCommands test pins that down by asserting the action is not visible.